The album desktop assumes the display is one plain screen with a width and a height. That fails on machines with several monitors, on scaled displays, and on desktops such as XFCE and Plasma that keep a separate wallpaper for each monitor. On those, the composed album does not match what the user actually sees. The album should be composed against the real arrangement of monitors and their scale, and on per-monitor desktops it should go to one chosen monitor. Existing single-screen behaviour must stay exactly as it is.

These album desktop tests describe the display as a bare size and set it with brace initialisers like `w.screen = {320, 200}`. That only works while `AlbumWorld::screen` is a `ScreenSize`. I am changing that member to a `ScreenLayout`, which carries the monitors and a scale factor, so the composer can place the album on a real desktop arrangement. Once the type changes, a two-integer brace list probably no longer builds the right value, so every test that resizes the screen has to say what it means in the new model.

Each of these tests means the same thing: one monitor of the given size at scale 1. I could write `ScreenLayoutOf(width, height, {}, 1.0)` in each place, but repeating an empty monitor list and a literal scale in every test buries the one fact that matters, the size. A small helper in the testing namespace, `OneScreen(width, height)`, says exactly "one monitor, this size, no scaling". The fixture's default of 1280 by 800 is built with it too, so defaults and overrides read the same way.

The point is that nothing these tests check should move. The 320 by 200 composition over the desktop colour, `ChangePhotosTest` with a slot reaching past the top of a 160 by 120 screen, the 64 by 48 user wallpaper becoming the original, and the small screens in the schedule and `TickTest` fixtures should all give the same pixels and the same install behaviour as before. The fake desktop's new `wholeDesktop` flag defaults to true, so these tests still run the whole-desktop path, and the monitor the album desktop aims at is recorded but not checked here.

So these tests pin down that a single-monitor, unscaled layout composes and installs just as the old plain size did. Per-monitor desktops, multi-monitor layouts and scale factors other than 1 need their own tests that set `wholeDesktop` to false or pass real monitor lists. Those tests should check which connector the album is aimed at and how the picture is fitted.